When several selected rows are removed from the tag file list at once, the saved music file records should match the remaining rows once the removal finishes. Today the records file is rewritten per removed row, and the final state should reflect exactly what remains.

Right now onId3TagItemRemoved calls utils::updateMusicFileRecords for every removed item. It also reselects the current row each time rows remain unless removingRows is set, and it emits allRemoved only when the proxy model is empty. During removeSelectedRows that means one records write per removed row, interleaved with the ongoing removal. I want the per-item handler to still emit allRemoved when the model empties and still remove the cover. When removingRows is true it should return before selecting or writing, and removeSelectedRows should write the records once after clearing removingRows. It already reselects the current row there. A single-item removal keeps its current behaviour.

Edge case: removing every row still emits allRemoved from the handler. The write may be asynchronous, so the test should call waitForIdle. Then it should read MusicFileRecords from utils::getMusicFileRecordsPath and check that it contains only the surviving item's path, alongside the existing model and cover checks.